The parameter storage code and its neighbours in the params area are formatted by hand, and it shows. Braced initializers are written sometimes with spaces inside the braces and sometimes without. Wrapped calls and declarations are aligned to the opening parenthesis in some places and indented in others. Trailing comments are padded into columns that no longer line up, and one include sits out of order. Every edit therefore produces whitespace noise in review. I want these sources brought to one consistent style, with no change at all in behaviour, saved files or loaded values.

The settings code reads and writes a working set through an ini file. That covers the kStoredValues table, ReadFour, RestorePlacement, WriteParams, RestoreParams and LoadParamFile. The logic is fine, but the layout is inconsistent. Braced lists like {"dXSpinEdit", "Value", Real} and {f[0], f[1]} have no inner spaces. Long parameter lists are continued by aligning under the opening parenthesis. In the structs, TWorkingSet and TWindowPlacement, the trailing comments are padded into columns. Some entries already break those columns: SurfaceAltSpinEdit and ModelStrGrid stick out past the rest. The include of params/Cp1251.h sits above the common headers instead of in sorted order.

The root cause is that nothing enforces a style, so each hand edit drifts a little. I don't want to fix this piecemeal inside functional changes, because that mixes real edits with whitespace. Instead I'll apply one uniform style across the params sources in a single change that touches nothing else. The style is fixed: spaces inside braced initializers, sorted includes and a 4-space continuation indent instead of parenthesis alignment. A wrapped assignment starts its continuation line with the "=". Trailing comments take a single space rather than column padding.

Keeping the aligned comment columns is tempting, because they look tidy when they fit. But they are the worst source of churn. Renaming or adding one member forces every neighbouring line to be re-padded, and here they are already out of line. A single space before the comment never needs touching again. The same goes for parenthesis alignment. Renaming RestoreParams or LoadParamFile would realign every continuation line. With a fixed indent, the wrapped parameters of RestoreParams fit on one indented line, and the header declaration gets the same shape as the definition.

Some spots need care even though only whitespace moves. kStoredValues has a comment saying its order is the loading order. The station count has to come before CooGrid, and the layer count after ModelStrGrid's row count. So the entries must stay in exactly the same sequence; only their spacing changes. Moving the Cp1251 include after common/Error.h, NumText.h and StrRout.h changes inclusion order. That is only harmless if params/Cp1251.h is self-contained, and I still need to check that it compiles on its own and doesn't rely on something those headers define. The same goes for the other files whose includes get sorted. Wrapping the TextToInt condition in ReadFour and the `current` array in RestorePlacement must keep every expression intact, including the 64-bit sums passed to clampInt.

The sibling sources need the same treatment, or the inconsistency just moves. That means the defaults and control tables (IntControls, RealControls and DefaultWorkingSet), the TWorkingSet header and the placement header with the RestoreParams declaration. The defaults file also has a stray double blank line after the namespace opening. The formatter settings themselves probably need to be committed so the style stays put, and a look is needed at whether anything else in the tree should follow now or later.

For verification, the existing tests of saving and loading parameter files and placement restore should pass unchanged, because the intent is zero behaviour change. The most useful pin is a round trip: write a working set, read it back, and compare values and table rows. That would catch an accidental edit to kStoredValues order or to the ReadFour defaults. A formatting check reporting no differences on these files would keep them from drifting again.